Importing records is slower than it should be. Each coordinate is first printed as a four-decimal text, and when the point is flushed that text is parsed back into a number. Most coordinates arrive as plain decimals that take a fast path to their text, so this second parse is wasted work on every flush, three times per record. I want flushing to stop re-reading the coordinate texts. The values stored on points must stay exactly what they are now: the double nearest the stored text, to the last bit, with zero never negative.

Today vSetCoordText fills sNorth, sEast and sZ with the "%.4lf" text of the number plus the offset. For a zero offset and a plain decimal it goes through boCopyPlainDecimal, which scans the text once to find the integer and decimal parts, checks the limits, and then copies. pFlushPoint later calls dCoordValue, which is just dLeadingNumber on each stored text, to get the coordinates it passes to vMboSetPointXY and vMboSetPointZ. Every flushed coordinate is therefore parsed twice: once as the input and once as our own output.

I will work out the value at the moment the text is made and keep it in the record, as dNorth, dEast and dZ next to the texts. pFlushPoint then reads those fields, and dCoordValue goes away. On the plain-decimal path the value can come almost for free. The integer part has at most 11 digits after leading zeros and there are at most 4 decimals, padded to 4, so the digits without the point form an integer n below 10^15. That is exact in a double, and so is 10^4. IEEE division rounds once, so n / 10000.0 is the double nearest the decimal. A correctly rounding parser gives the same result for the text, so the bits match what dLeadingNumber on the text would have given. I will rewrite boCopyPlainDecimal as a single pass that accumulates n while it copies the digits, instead of adding a parse on top of the old scan-then-copy.

The new routine writes into dest before it knows whether the text qualifies. If it fails, dest holds partial output, so vSetCoordText has to try the fast path first and only then clear dest[0] and set the value to zero for the general path. On the general path (an offset, exponents, long texts) I keep to_chars and set the value with dLeadingNumber(dest). That parses the printed text, not the unrounded sum, which is what the flush did before. Non-numbers and non-finite sums leave an empty text and a value of zero, and the flush ignores that value because it still checks the texts.

There are several edge cases. A negative zero such as "-0.000" must print without its sign and store +0.0, not -0.0. I reserve the sign slot at dest[0] for a negative text, and when n is zero I shift the text down over it, terminator included. Leading zeros are skipped only while another digit follows, so "0.5" keeps its zero and "000" becomes "0". A bare "-", a text starting with ".", a second point, trailing characters, a 12th integer digit or a 5th decimal all return false. "5." pads to "5.0000".

The pending-record struct needs the three double fields. Any other code that reads coordinate values from the record should probably be checked for remaining uses of dCoordValue.

The existing randomized test already compares the texts with printf. I will extend it so each text that produces a coordinate is flushed to a named point, and the stored Z is compared with strtod of the expected text using memcmp rather than ==. That catches any one-ulp difference and any negative zero. For it to reach a point, the test has to set a point name before each coordinate.